Combining two trees is slower than it should be on large inputs. At each Branch pair, deciding whether two children hold the same leaves means reading each child's own header, which costs a cache miss per child on each side, at every level. The child's owning Branch already sits in cache, so the comparison should be answerable from there. Set operations must keep returning exactly the same results and the same node hashes. The integrity check must still catch any node whose recorded data disagrees with its children.

Right now a Branch block holds its header (including `fp`), the 2-bit kind words, one Node word per Branch child, and then the hash. `combine_pair` walks two nodes' children in step with `ChildCursor::next()` and recurses. The recursive call's `decide` then runs `na.same_leaves(nb)`, and that reads the fingerprint from each child's header. So every Branch child pair costs two header loads just to learn whether the pair can be settled without descending. The fingerprints are small and fixed once a node is built, so the parent can carry copies of them.

My plan is to store the Branch children's fingerprints in the parent block, in digit order, right after the child Node words and before the hash. The hash stays last because shape-only walks never read it. `bytes()` has to grow by `sizeof(Fingerprint)` per Branch child. `hash()` has to move past them too. I'll write its offset as `3 * branches()` words, which assumes a Fingerprint takes two words. That assumption needs a look against the type.

`child_fps()` points at the array. The children iterator can index it by its existing `rank_`, which counts only Branch children. Empty and Full children have no entry, so the lookup is only valid when the current child is a Branch. `ChildCursor` has to expose the current node and advance separately, so the caller can read the fingerprint before stepping. `decide` then takes a precomputed `same` flag instead of calling `same_leaves`. The top-level call still compares the two nodes directly. Inside the loop I'll also keep an identity shortcut, `x.same(y)`.

I considered leaning on `prefetch_children` alone. It hides the latency, but the loads stay. Widening the Node handle isn't worth it either.

`new_branch` must record each kid's fingerprint before moving it. `check_node` should verify every stored copy against the child's own fingerprint. Tests should pin combine results and hashes against the previous behaviour on trees that share subtrees. They should also confirm that `check_node` rejects a node whose stored child fingerprint is corrupted.